The plugin manager dialog builds its own plugin repository client by reaching into the main window's settings. That ties the dialog to the main window. The repository address and token should come from one place, the plugin host, with the same defaults when no window exists.

Right now TFormGerenciarPlugin::servidor() asks m_host.window() for the Tvantrix_principal. If there is one, it builds a vtx::TPluginServerVTX from baseUrl and token read out of iniConfig(). If not, it falls back to kDefaultBase and kDefaultToken. This is the only reason the dialog includes the main window header. Other code that needs the same repository would have to repeat this branch.

I'll move that logic into PluginHost as a servidor() method. It uses the host's own m_window and the same defaults, and the dialog's servidor() just forwards to it. The dialog then drops the include of Tvantrix_principal.h, and the PluginHost header includes TPluginServerVTX.h. I'd rather do this than keep calling window() from the dialog, because the host already owns the window pointer. Behaviour should not change, including when there is no window. A test should check that a host without a window returns the default base and token.